Counting statistics handles one packet at a time, and every flow lookup waits on a table slot that is usually not in the cache. Packets are now taken from the ring in batches, so the flow key and hash of packets further along could be worked out early and their slots fetched before they are needed. Today the key can only be made from a fully built shared stat packet, and making it overwrites the flow remembered for the next Learn. Keys must be computable early from the raw packet, matching the normal lookup exactly, without disturbing that remembered flow.

Today MakeKey is a member that takes a CStatPacket, asks it for each of the five values through Spec(CStatPacket::Value(v)), and writes the packed key into mKey and the folded hash into mHash. Find relies on that: it calls MakeKey, looks the key up, and leaves mKey and mHash set so that a Learn that follows can insert the same flow. This is fine for the packet being counted, but it makes key building for any other packet impossible without two side effects: constructing a CStatPacket (which needs the entity table and does more than the key needs) and overwriting the state Learn depends on.

I want to make MakeKey static and give it a CPacket plus an output key buffer and an output hash. The existing Find then just passes packet.Packet(), mKey and mHash, so its behaviour and the key kept for Learn stay as they are, while a look-ahead can fill a separate buffer for a later packet. I considered keeping the member form and copying mKey and mHash out after each call, but that still clobbers the key between a Find and its Learn, and it still requires building a CStatPacket for a packet that is not yet being counted. Writing through parameters avoids both problems.

Reading from the CPacket directly means getting the same five values a CStatPacket would provide. The physical and logical addresses can be peeked in place with PeekSrcPhysical, PeekDestPhysical, PeekSrcLogical and PeekDestLogical. The protocol comes from GetProtocol into a local CMediaSpec, and becomes null when that call fails. The main risk is any difference from what CStatPacket::Spec returns, since even a small mismatch would produce a different key or type byte, so a flow found ahead would not match what the normal path learned. I still need to confirm that Spec returns exactly these values, including when each is absent. Null values must continue to mean zero length and no type bits. The short or long decision (protocol length at most 3, each address at most 8), the word layout, and the rule that a zero fold becomes 1 all stay the same.

Beyond the header declaration becoming static with its new signature, the caller needs to supply a buffer with kLongWords words even when the short table is chosen, because the long layout writes up to key[7]. The header should document that, and a per-lookup key array should be checked against kLongWords. The kNoTable result must still reach callers so that a packet whose values fit no key is never treated as found.

A test should compare, for a range of packets (short and long addresses, missing protocol, missing logical addresses, lengths right at the 3 and 8 bounds), the table choice, key words and hash produced from the raw packet with those produced through the previous CStatPacket-based path. It should also check that the hash is never zero, and that making a key ahead for another packet leaves the flow last looked up by Find unchanged, so the following Learn still inserts the correct one.